A block whose LoResTextureIndex names no LoRes record the RecordSize walk found can end up sampling an unrelated texture in the frame, such as another block's material texture. The frame, lndtool render and the glTF bake should all agree: show no LoRes image there.

Today the textured list probably binds the block's LoResTextureIndex straight as a texture name, since LoRes record i lives in name i. An index past the uploaded records can therefore land on a generated name that belongs to a block's material texture. The glTF bake does its own bounds check against its decoded list. The change marker instead counts by loResTextureCount and reads records with StrideLoResRecord, not the walked records the frame uploads. I want one inline helper beside CheckedLandscape that answers the question for everyone. It returns the index when it is non-negative and below loResRecords.size(), and kNoLoResTexture otherwise.

The scene then needs a name of its own that is generated but never given an image, and blocks without a record bind it. CompileTexturedBlockList has to take that name, and DestroyLandscapeScene has to free it. I prefer this over binding name 0 because name 0 holds record 0. The bake maps kNoLoResTexture to a null LoRes source. The marker compares walked records and treats indices past the earlier file's walked records as fully changed. Tests should cover negative indices, an index equal to the record count, and an in-range index.